An account name or other field that holds a tab, line break or other control character gets accepted today, whether it comes from an import file or is pasted into the editor. The record is written. At the next load that line is skipped, so the account silently disappears. Validation should refuse such fields with a clear message naming tabs and line breaks, so the operator can fix the name before the account is saved.

UserPacket::Validate cuts each field to its record width and then checks, in order: an '@' in the mailbox, a mailbox already in use, reserved names, templates and POP names. Nothing looks at the characters themselves. A tab or line break in realName, mailbox, a directory, the POP name or password, or the forwarding address passes straight through into the record line, and that line then fails to load. I'll add a small helper next to HasSpace that flags any byte below 0x20 or equal to 0x7f, read as unsigned char so high bytes aren't misread. I'll run it over all seven fields right after the truncation and before every other check, so it becomes the first refusal. It needs a new AccountCheck value, a mapping in AccountCheckText, and a message text.

Checking in Validate, rather than in the import loop or the admin handler, covers every path, since import now goes through AccountEditor::Add and so probably reaches Validate too. Separately, FromIndex should carry the signature file into the packet, now that UpdateUser and AddNewUser store it. The signature file isn't part of the record line, so I leave it out of the control-character scan. Tests should pin down that "Mary\tSmith" is refused ahead of the at-sign case. They should also show that an import line containing a tab is skipped with this message, placed between the reserved-name and in-use messages.